When the FLV-to-MP4 planner finds that a movie cannot be carried into an MP4 as it is, it reports why as a bare string, and an empty string means "fine". Everywhere else, success or failure comes back as a done-or-failure value with its reason in words. Callers have to test for emptiness and cannot hand the reason on the way they hand on other failures. The planner should report this result the same way as other results, with the same reasons, so callers can test it and pass it on uniformly. The behaviour for users must not change.

Today `Plan` keeps `m_needsConversion` as a std::string. Several cases fill it: an AVC or AAC configuration that changes partway (only the first such reason is kept, guarded by `empty()`), a video codec other than 7, sound of kind `Other`, and H.264 that `AvcNotPlayable` rejects, which also sets `m_needsEncoding`. After the AAC check, a non-empty string makes the plan return early, without building the tables. Callers test `needsConversion().empty()`. That is an ad hoc sentinel next to a codebase that already speaks in `Done` and `Failure::Error`.

I will replace the string with a `Done` member and a const accessor, and set it with `Failure::Error(...)` carrying the same message text. No truth test flips meaning. "First reason wins" becomes "only while it still succeeds", so the configuration-change branch checks `plan.m_carried` rather than emptiness. The early return becomes `if (!plan.m_carried)`. The `AvcNotPlayable` branch still overwrites unconditionally, as before, so the order of reasons stays the same. All of this depends on a default-constructed `Done` being a success; that is worth confirming before relying on it. I considered an `std::optional<std::string>`, but that would only rename the sentinel and still would not compose with the project's failure handling.

The header comment and declaration must change. So must the callers I know of: the fuzzer, which skips unless the plan is carried, and `RepackageFlvAsMp4`, which still checks `needsEncoding()` first and then returns `LeftForConversion` when the plan is not carried. Any other users of `needsConversion()` still need a search. Tests should pin down several things. A plain H.264/AAC FLV plans as carried. A non-H.264 video and an `Other` sound fail with their existing messages. A mid-stream change in configuration fails with the message for the first change. 10-bit H.264 reports both not-carried and needs-encoding.